The password fields in the login dialog and the change-password dialog hide what is typed, but with the platform's own mask character rather than asterisks. Users expect one "*" per typed character, the same on every platform and style.

Today TPasswordDlg only calls setEchoMode(QLineEdit::Password) on its Password edit. The text is hidden, but the character Qt draws comes from the style, so it differs between platforms. The edits in the change-password dialog are probably set up the same way. The existing tests only check echoMode(), so they pass whatever glyph is drawn. I want one small helper that masks a QLineEdit with stars, called wherever a password edit is built. That keeps the mask in one place and avoids a separate setting in each dialog. The helper must keep echoMode as QLineEdit::Password, because the tests still assert it.

The tests should check displayText(), since that is what the user sees. In the main dialog, three typed characters must show as "***". In the change dialog, a 26-letter input is already cut to 20 characters, and it must show exactly 20 asterisks. That shows the mask follows the stored text, not the raw key presses. I still need to find where the change dialog builds its edits and switch them to the helper as well.